Every bit the parallel-port serial link clocks out costs three separate pin writes and two settle countdowns. That is slower than it needs to be for long flash programming runs. The data line should move together with the clock's falling edge, so each bit takes two writes and the line still never changes at a rising edge.

Today `ParallelLink::Queue` drives each bit as clock low, then data out, then clock high, each through `SetLine`. After every byte it adds one more clock low. Each clock edge runs the bit-delay countdown, and the data write costs a port access of its own. The chip samples MOSI on the rising edge, so nothing needs the data to settle after the clock falls before it changes. Both can go out in one port write through the engine's `SetPins`, with the countdown after it. I'll put that in a private helper, `FallingEdge(bool data)`, next to `GetMiso`. It reads the pin fields and `BitDelay` from the engine each time, as the header comment promises.

The low at the end of each byte becomes redundant, because the next bit's falling edge already drops the clock. So the only extra low is a single one after the whole command. I guard it so an empty command touches nothing. It still rests low, so the line state between commands is the same as before. The header comment needs updating to match. Tests should pin the per-command port operation counts, the number of waits in the elapsed time, and that MOSI only ever changes in the combined write before a rising edge.